Checking a whole data file currently means decoding every segment of every table into real rows, with each row allocated and then thrown away. A full check of a large file does a great deal of allocation for rows nobody keeps. We want a way to confirm that a segment's row bytes are well formed that reaches exactly the same verdict as decoding them would, but builds no rows. It must also be callable from several reader threads at once, so that a file check can read many segments in parallel cheaply.

Today `readRows` takes a `std::vector<RowPtr>&` and always builds rows. For each row it parses the null bitmap, checks that the padding bits past the last field are clear, and reads every field into `cells`. After that it builds a `RowWriter`, sizes it by `tailBytes`, gives it a row id, fills it and pushes the finished row. On any failure the `fail` lambda cuts `out` back to its size before the call, and trailing bytes after the last row are rejected the same way. `decodePacketRows` and `decodePacket` are both thin wrappers around it.

A checker that only needs a yes or no pays for every `RowWriter` and every push. I don't want a second parser written for checking. It would drift from the real decoder, and the promise is that it accepts exactly what `decodePacketRows` accepts. So I'll keep the single loop and make the output optional. `out` becomes a pointer, and a null pointer means "check only". All validation happens before the row is built, which holds because the bitmap, padding and cell reads come first. That lets me `continue` straight after them when `out` is null. The trailing-bytes test sits after the loop and still runs. A template on a sink type was an option, but a nullable pointer is simpler, and one branch per row costs nothing next to the parsing.

The edge cases are the places that touch `out` outside the builder. `before`, the `reserve`, the resize inside `fail`, and the resize on trailing bytes all need null guards. `before` is 0 when there is no output. In check mode `firstRowId` does not matter, since no id is drawn. That also means `newRowId()` is never called, which keeps the shared id counter out of the parallel check. The new entry point, `checkPacketRows`, builds an `In` over the bytes like `decodePacketRows` does and passes `nullptr`. It is declared in the packet header with the promise that it checks exactly as the decoder would and can run on several threads at once. The two existing callers now pass `&out` and `&t.rows`, and their behaviour is unchanged.

The file-level check is the caller that feeds segments from several readers. It probably uses this on each segment after checking the checksum and inflating, but that code still needs a look. Tests should show that `checkPacketRows` and `decodePacketRows` agree on good segments and on damaged ones. The damaged cases are a bad padding bit, a truncated row, and extra bytes after the last row. A test should also show that `decodePacketRows` still leaves a pre-filled vector at its original size when it fails. The new table-check tests that flip a segment byte cover the end-to-end path.